When the end-of-central-directory record says a comment follows that is longer than what remains of the file, the builder refuses with the generic "no end-of-central-directory record in its last 65,557 bytes" message. That is misleading: the record is there and its central directory adds up. Only the comment length runs past the end, because the file was cut short or the length is wrong. unzip and Python still read such archives, so users are puzzled. The refusal should say what the record claims and what is actually there, and it should tell them how to repair the file.

Today FindEndRecord scans the tail for end-record signatures and accepts the last one whose central directory LocateCentralDirectory can make add up. A record whose comment length reaches past the end of the file is never a candidate. It falls through to the fallback error, which says there is no record at all, or to `first` if some other candidate produced a message. For a truncated comment that message sends the user the wrong way. The self-extractor's file must end exactly where the end record says, so refusing is still right. Only the explanation is wrong.

I'll add a second pass that runs only when `first` is empty, so a more specific complaint from the main scan is never overwritten. It walks back from EndRecordSize through the tail and looks for the signature with EndRecordSize + comment > back, meaning the comment overruns the file. It only reports when LocateCentralDirectory, with its error going to `ignored`, confirms the directory adds up. That condition matters: a stray "PK\5\6" in junk, or a record whose directory offset is wrong, must still get the generic message. The error gives the record's offset in hex and the claimed comment length, using Counted for singular and plural. It then says either how many bytes actually follow, or that the file ends right there when none do. The remedy is to pad with head -c of the missing count from /dev/zero and then run zip -z, which rewrites the length. I'll also extend the doc comment.

Tests should pin several cases: a comment cut by one byte, cut to one byte, cut to nothing, a declared length of 1 with nothing after, and a declared 0xFFFF over the real comment. Each should check the exact message text. Two more cases must still get the generic message: a stray signature, and a truncated comment whose directory offset is off. Ideally a test also checks that padding and zip -z make the archive build.